Stored tool window positions that lie partly or entirely off the left or top edge of the desktop are restored there unchanged, so the window can come up unreachable. A window should always be brought fully onto the desktop whichever edge it crosses, even for extreme stored coordinates.

Today KeepInsideDesktop only reacts when Left plus Width, or Top plus Height, runs past the desktop's right or bottom edge. In that case it pulls the window back to the desktop size minus the window size, clamped at zero. A negative Left or Top never triggers that test, so a window stored at -500, -40 stays where it is. The header comment promises only the left-and-up move, so it has to be reworded to cover the right-and-down move too.

I will clamp each axis into the range from 0 to max(0, desktop − size), working in int64_t so that neither the subtraction nor the sum can overflow. Then I narrow the result back to int32_t. Because the upper bound is never below zero, a window larger than the desktop still keeps its corner at 0, and the existing test case for that still holds. Doing the clamp in one small helper and applying it to both axes keeps Left and Top symmetric. The tests should pin down -500, -40 moving to 0, 0, and a Left near the int32 minimum moving to 0 while Top stays 5.